The gimbal simulator can stand in for the camera's HTTP endpoint and discovery, but nothing stands in for the video-management platform that photos get uploaded to. So the upload path can only be tested against a real platform. The simulator should optionally run a fake upload platform that receives files and saves them to a folder. It stays off unless a port is given, uses the same address as the video side, and prints a ready line that test harnesses can wait for.

The simulator's main currently parses the discovery options. It then brings up the video and camera HTTP servers, printing a ready line such as "camera http ready address:port" and flushing stdout, and after that it enters app.exec(). I am adding a platform_server to this startup, defined in a new header, platform_server.h. It takes a platform_options struct carrying the address, the port and a store directory. It returns a bool from start() and reports the failure reason through error_text(). That class still needs to be written alongside this.

There are two new options, --platform-port with a default of "0" and --platform-store with a default of "platform-store". They go in the same parser block as the discovery options. Port 0 means the platform is off, rather than meaning an ephemeral port. This keeps existing harnesses unchanged, since they never pass the flag. I parse the port with toUInt and reuse the existing port_ok. A non-numeric value or anything above 65535 exits with code 2 and a stderr message, which matches how the other ports are probably validated.

The server binds to video.address instead of taking its own address option, because the platform lives alongside the video side in tests. If start() fails, I log "platform off" with the error and keep running rather than exit. That way a busy upload port does not break the video and camera simulation that other tests depend on. On success I print "platform ready address:port" and flush, so harnesses can wait for the line. The platform object is declared in main's scope so it outlives app.exec(). Tests should cover bad port values returning 2, port 0 printing no platform line, and an upload landing in the store directory.